The pitch-analysis cache file is written in place with fopen and fwrite. A failure part way through, such as a full disk or a signal, can leave a truncated cache behind. The cache should be written whole or not at all, like the other files the programs write.

Right now writeCache opens the destination with "w+b", truncating it, then fwrites frames + 1 words of 4 bytes each and closes it. It never checks whether the write or the close worked. An interrupted or short write leaves a truncated or half-new file at that path. The next readCache would then have to tell the damaged file apart from a good one, and I'd rather not depend on that. The rest of the codebase is moving to SysSafeFile::writeBytes, which writes a temporary file beside the destination, flushes it, and renames it over the destination. Preset saving, QxFileio::writetopath and the preference plist already go through it, and the NKS writer goes through SysSafeFile::writeStream.

I'll use that helper here too instead of adding fflush or fsync to the fopen path, which still couldn't undo the truncation. A cache that can't be written is still no error, so the error string is ignored and the function stays void. The byte count is (frames + 1) * 4, the same as the old fwrite. The short-path guard stays. A test should check two things. First, that a cache written this way reads back through readCache. Second, that a failed write leaves an existing cache unchanged and no temporary file beside it.